The Rules page exists but has no sidebar entry, so users cannot reach it. It should appear in the sidebar between Bots and History. From a bot's detail card, a user should be able to jump directly to that bot's rules, so rules can be edited in context.

Right now the shell's `pages` table lists Bots, History, Account and Settings. A comment says Rules is left out on purpose because it isn't in the build. I'm adding a `{"Rules", tab_rules, rules_tab}` entry after Bots and including the rules tab header. I'm also adjusting the comment so it no longer says Rules is missing.

The bots tab also needs a button that opens the Rules page for the selected bot. I could set `selected_tab` straight from the button handler. Instead I'm adding a `go_to_rules` flag that `draw_frame` checks once per frame, after the snapshot refresh. It switches `selected_tab` to `tab_rules` and then clears the flag. This way the tab change happens at the top of a frame, not in the middle of drawing the bots page.

In bots_tab, the "Edit rules" button sets `rules_bot_index` from `selected_tile`. It clears `rules_loaded` so the rules page reloads for that bot, then raises the flag. The shell header probably needs to declare `go_to_rules` extern.

A test should check two things. First, pressing the button lands on the Rules page for the chosen bot. Second, the flag is cleared, so later tab clicks are not overridden.